The simulated aircraft has no way to receive a key press, so the ATC voice's habit of pressing "Q" to mute the simulator's sound while it speaks cannot be exercised or observed in the simulator. The sim should take keys, toggle its sound on "Q", and let tests and its window see the sound state and how many keys arrived.

At present SimAircraft, which acts as the SimLink behind the program, models connection, position, weather and radios, but nothing about keys sent to the simulator's window. The voice sequence wants to press "Q" before and after the controller speaks, so the fake needs a key_down(int) entry point. It will count every key in keys_down_ and flip sound_on_ only when the key is 'Q', starting with sound on. It emits changed() so the sim window can refresh and show a "Sound on/off" line next to the radios.

I will keep the count separate from the toggle. A test can then tell "no key was pressed" apart from "Q was pressed twice and sound is back on". Tests should check that a single Q turns sound off, a second Q turns it on again, other keys raise the count without changing the sound, and the speaker's press hook reaches the aircraft.